The results file can write lines its own reader cannot read back. A very long address, or a very long failure reason such as a wall of quotes, produces a record line that a later report rejects as malformed. Every written line should read back. An address up to the engine's own length limit should be kept whole; anything longer should be trimmed to a fixed bound without splitting a character. Reading hand-written times is also inconsistent. A time without an offset, or a bare date, should mean UTC, as the file does, and never the reader's local time. Addresses given for comparison should match the way the file writes them.

Today `LoadRecord::fields()` writes `address` and `error` exactly as they are, at any length. The reader evidently has a ceiling on line size, since a line longer than `csv::Reader::maxLineBytes` counts as a bad line. So a record with a huge address or reason is written fine and then refused on reading. In `fromIsoTime`, the general fallback hands the text to `QDateTime::fromString` with `Qt::ISODateWithMs`. Without an offset, that yields local time. The result then depends on the reading machine's zone, and can even fall in a skipped daylight-saving hour.

I will bound each field on the writing side, not loosen the reader. The reader's limit protects it from arbitrary hand-edited input, and the writer is the one that knows which fields can grow. I set two bounds on `LoadRecord`: Chromium's address limit of 2 MiB characters, so anything the engine actually loads survives whole, and 64 KiB for the reason. A small `cut` helper trims to at most that many UTF-16 units. If the last unit kept would be a high surrogate, it drops one more so no half pair is written. Whether both bounds together stay below the reader's byte limit after UTF-8 encoding and quote doubling still needs a look. A reason of quotes doubles in size, which is exactly the case to test.

For times, I detect an offset first. That means a trailing `Z`, or a `+` or `-` after the first ten characters, since the date itself contains dashes. If there is none, I append `Z` so the text parses as UTC. A bare ten-character date likely fails with the appended `Z`, so I fall back to its midnight in UTC.

Thresholds name addresses that must match the written ones. So I add a normaliser: it builds a URL the way the address bar would and writes it fully encoded with the password masked. Text that forms no URL with a scheme is returned unchanged. The caller that compares threshold addresses has to use it.

Tests should pin down several things. A 1 MiB path and an address at exactly the limit read back whole. Anything longer is cut at the limit. A surrogate pair straddling the limit is dropped entirely. An over-long reason of quotes reads back at its bound. Times with and without offsets, and bare dates, resolve to UTC. Threshold addresses match.